The close button's test only checks whichever path the test machine happens to support. Test screens have no notification area, so the hide-to-tray behaviour is never exercised. Both the tray path and the minimize fallback should be testable on any machine.

Right now MainWindow::hideToTray asks QSystemTrayIcon::isSystemTrayAvailable() directly. If there is no notification area, it calls showMinimized, because a hidden window could never be brought back. The test therefore branches on the same static call. On a headless or offscreen screen only the minimize branch ever runs, so the tray icon's visibility, tooltip, icon and activation handling go unchecked. The cause is that the availability check is hard-wired to a static query. I could subclass the window or mock the platform, but a small injectable std::function<bool()> fits better. It matches how the window already takes a UrlOpener and a ProcessLauncher.

The member defaults to &QSystemTrayIcon::isSystemTrayAvailable, so production behaviour stays the same. That member initialiser needs the full QSystemTrayIcon header instead of a forward declaration. The test then splits in two. One test forces the tray to be available and covers the following:

- The icon shows on close.
- A double-click activation does nothing.
A context activation restores the window and hides the icon.
- A second close reuses the same icon.
A plain activation restores the window but leaves the icon visible.

The other test forces the tray to be unavailable. It checks that the window is minimized and that no icon is ever created.